When the name we open inside our folder turns out to be a FIFO nobody reads, a device node without a driver or some other non-regular file, the error the user gets is a bare errno message that doesn't explain the situation. We want the message to say plainly that the path is not a regular file, and that they should remove it or choose another name.

Right now `OpenOwnFile` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On failure it passes `errno` straight to `OpenFailure`. For special files that errno is unhelpful. A FIFO opened non-blocking for writing with no reader, or a device with no driver, probably fails with something like ENXIO, and that says nothing about what is actually sitting at the path. My fix is to save `errno` first, because the extra call can overwrite it. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the path exists and is neither regular nor a symlink, I say it is not a regular file. In every other case I keep the `OpenFailure(err, name)` message.

I skip the stat when the error is ELOOP, and I also exclude symlinks. A symlink rejected by `O_NOFOLLOW` should still get the existing message. A missing file makes `fstatat` fail, so it falls back too. A directory will now get the new wording, which I think is accurate. Tests should cover a FIFO with no reader getting the new text, a symlink and a missing name keeping the old message, and a regular file with bad permissions still reaching `HoldOwnFile`. Separately, the long error line in `CheckOwnFolder` gets rewrapped. That is formatting only.